When a post or request to the driver-interface process is refused as Behind because the send queue is full, the connection stays open. Nothing ever tells the caller when sending is possible again. A value refused this way is simply lost unless the caller polls, and a device side with a full queue cannot even ask for the kept value. The connection should give callers a way to hear, once, that the queue has started sending again after one or more refusals, so they can re-ask for what was refused. It should stay silent when nothing was refused.

Today Send checks whether queuedBytes plus the frame's size exceeds kMostQueuedBytes and returns Outcome::Behind. It leaves no trace of the refusal. The reader thread flushes the queue under sendLock on POLLOUT, and that is the only place the queue shrinks. So it is the natural place to notice room reopening, but it currently has no notion that anyone was waiting for room. Callers like the device side are left with a dropped value and no signal.

I plan an optional RoomHandler passed to Open, defaulting to nullptr so existing callers are unchanged. Send sets a refused flag, guarded by sendLock, when it returns Behind. In the POLLOUT branch I record queuedBytes before FlushLocked. After the flush, room is true when refused is set and the queue shrank, and then refused is cleared. Any number of refusals before that collapse into one call. A flush that moves no bytes does not fire the handler. The handler must run after sendLock is released, because it will typically call Post, and Post takes that lock. It runs on the reader thread, so the usual rule applies: it may post but not wait for a request. I considered a condition variable callers could block on, but senders never wait by design, and a callback on the reader fits the existing push and answer handlers.

One edge case: could a refusal happen with an empty queue, so the reader never gets POLLOUT and the handler never fires? The only other refusal is TooLarge, which is checked first. So a Behind frame is at most kMaxMessageBytes, and the queue must then already hold more than kMostQueuedBytes minus that. A static_assert that twice kMaxMessageBytes fits within kMostQueuedBytes guarantees the queue holds more than a message whenever Behind is returned. The reader is therefore sure to send again. The header comment and the handler's contract need updating as well.

Tests should cover two cases, with the reader held in a push handler while the queue fills. In one, the queue is filled only partway, and the handler must never run. In the other, three requests are refused, and the handler must run exactly once after release, with a Post from inside it succeeding. The device side likely gets its own test that a refused value is confirmed once when the process reads again. Another case there should check that nothing is asked after the process goes away.